When quotes mark bold text, a stray closing quote that is really an apostrophe, as in "the users' files", is currently dropped from the output. The apostrophe disappears from the rendered text. It should be kept as a literal quote while the markup stays well nested.

BalanceBold walks the string and tracks how many bold tags are open. When it meets a closing "</B>" while `open` is positive, it decrements and emits the tag. When nothing is open, it just advances `i` by 4 and writes nothing. The earlier conversion probably turns quotes into tags. So a possessive apostrophe becomes a `</B>` with no matching open, and BalanceBold silently throws it away. The text then reads "the users files".

The fix is an else branch that writes a single "'" in place of the unmatched closing tag. Nesting stays correct, because no tag is emitted. I keep the skip of 4 characters so the tag itself is consumed. I will also update the header comment so it describes this behaviour rather than dropping the tag. Two things should probably be checked. First, that the quote character this produces is the one the conversion originally consumed. Second, that bold closed at a paragraph break is handled separately. A test should check that "the users' files" survives intact and that a normal bold pair is unchanged.